The hardware simulator's table of installed filters only knows the Vorlane AV Switch, the Time Delay filter and the MainConcept H.264 decoder. The graph library now also creates the Vorlane deinterlace and snap-picture filters, the InterVideo encoder, stream, writer, still-capture and down-scale filters, and the Ligos GoMotion encoder and transcoder. Against the simulator, those creations find nothing installed, so none of that code can be exercised. Please make the simulator report these vendor filters as installed, with their friendly names, so they can be created and tested.

Today kInstalledFilters holds three rows: two under "vorlane" and one under "mainconcept". Each row gives a vendor tag, a CLSID pointer, a friendly name and a Make factory. kInstalledFilterCount is computed from the array size, so adding rows needs no separate bookkeeping. The graph library is gaining class records for the deinterlace and snap-picture filters, six InterVideo filters and two Ligos filters. Without matching rows, the simulator probably has nothing to return when those CLSIDs are looked up.

I'll add rows that follow the existing shape. The Vorlane deinterlace and snap-picture rows go with the other "vorlane" entries. Six rows go under "intervideo" for the audio encoder, video encoder, file writer, multiplexer, still capture and down scale. Two go under "ligos" for the encoder and the transcoder. The friendly names need to match what the graph code expects, for example "InterVideo Audio Encoder for vorlane" and "Ligos GoMotion Capture Encoder Filter (Vorlane)". The factories live in two new headers, InterVideoFilters.h and LigosFilters.h, plus the existing VorlaneFilters.h for DeinterlaceFilter and SnapPictureFilter. Those headers and their simulated classes still have to be written. The InterVideo filters take parameters by id, which is why the interface recorder is getting FailParam and ParamFailure, so tests can make one parameter fail.

Rows go into the table and not into a separate lookup, because the vendor tag probably lets a test install or remove a whole vendor at once. Tests should check that each new CLSID resolves to its own factory and friendly name, that the vendor tags group the rows as intended, and that the count grows to match. The graph library test also pins the order in which the new class records register, and that order needs to stay consistent.